Saving a record to the archive is not crash-proof today. If the program is killed or power fails partway through a save, the record may be only half written. A save can also report success when the record has not reached the disk. Deleting a record replaces the archive through a temporary file, but that file is not made durable before it takes the archive's place. If the archive is reached through a symbolic link, the link should survive and the real file should be updated.

The wanted outcome: every save either happens completely or not at all. A save that reports success is on disk. A save cut short is finished or dropped cleanly the next time the archive is opened.

Right now the archive keeps a QFile member. IsOpen asks it whether it is open, and WriteRecord overwrites record k in place or appends it. Nothing in the header promises durability, and I see no sync in the archive. The in-place write can stop mid-record and leave a mix of old and new bytes. Because the write may sit in cache, a true return does not mean the record is on disk. RemoveRecord already writes the surviving records to the temporary file and swaps it in. Its comment promises that a failure leaves the archive as it was, but it says nothing about syncing before the rename.

I could rewrite the whole archive through the temporary file on every save, the way removal works. That makes a single-record save cost the entire archive. Instead I'll keep the in-place write and put a small journal beside the archive in front of it. The journal holds the record and its offset. I sync the journal first, then write the record in place and sync the archive, then delete the journal. Explicit fsync needs a descriptor that QFile does not hand over cleanly, so I'm dropping QFile for a raw m_fd. IsOpen then becomes m_fd >= 0, writeRemainder takes an int descriptor, and closeFile joins openFile.

Recovery happens at open in applyJournal. A whole journal is replayed into the archive. A journal that is not whole is thrown away, because the archive was never touched in that case. applyJournal returns false only when a whole journal could not be applied. m_journalPending covers the window where a journal exists but its record may not be in the archive for certain yet. WriteRecord has to return false whenever the record may not be on disk. Links need care: the journal and the temporary file belong next to the real file, not next to the link. That's why I'm adding m_real, m_folder and m_journal, and the other atomic writers now resolve links the same way. Syncing the folder after a rename or unlink probably matters too.

Tests should cut a save at every byte and at each stage, then reopen the archive. The content must always be either the old record or the new one. A whole journal must be completed, and one that isn't whole must be dropped. A save through a symlink must leave the link in place. A failed save must return false.